Pressing Help sometimes does nothing at all. The launcher counts a help page as shown as soon as a viewer process starts. The desktop's opener (xdg-open) nearly always starts, even when it has no browser to pass the page to. It then exits with an error, and the user gets neither a page nor a message. A help request should end with the page on screen. If the desktop opener cannot show it, the next viewer should get it. If no viewer shows it, the program should display the page itself rather than fail silently.

Today OpenHelpTopic builds the Help/<topic> path, checks that the file exists, and walks the viewer list from FindHelpViewers. It hands the page to each viewer through a HelpViewerStarter, which starts the process detached, and stops at the first one that starts. The returned HelpLaunchResult only reports whether something started. The root cause is that "started" is the wrong test. xdg-open or sensible-browser starts without trouble and then ends with an error because there is nothing behind it. The main window and the parameter page only show a message when nothing started, so that case stays silent.

I want to judge each viewer by how it ends. A viewer that exits with an error, or cannot be run, passes the page to the next one. A clean exit means it handed the page on. A viewer still running after a settling time, kSettleMs at 2000, is a browser showing the page. That makes the outcome asynchronous, so a synchronous result struct no longer fits. I'll make a QObject launcher that signals opened(page, viewer) or failed(page). Viewers must outlive the program, so a settled viewer is left running. When every viewer fails, the caller can show the page in its own window instead of only printing a message. I'll split the path and missing-page text into HelpPagePath and MissingHelpPageMessage so that caller can use them. The call sites in the main window and parameter page then change to a helper that takes the dialogs and a parent. That helper probably lives with the in-program help window.

Edge cases include a missing page, reported by file name, and an empty topic, which still needs a message. An empty viewer list should go straight to failed. The tests should use small shell scripts as viewers that log their argument. One exits 3, one exits 0, and one sleeps past the settle time before failing. A non-existent path checks that a failing viewer hands on to the next one, a clean exit counts as shown, and a still-running viewer settles as shown.